Report entry still takes its dependencies one at a time: the AppState, the prompter and the pick-list choices as separate arguments, the office attached afterwards, and the page output set on the window only after it exists. Other procedures already receive one shared bundle of services. Report entry should take that same bundle, including where printed pages go, so every caller supplies everything up front. The tests should follow this. Printing from an entry window under test must land in a file, never in the system printer or preview, and the tests must keep checking the same prompts and outcomes.

Right now `EnterReports::interactive` takes the data context, a `shell::AppState&`, a `runtime::Prompter&`, a `shared_ptr` to the choices, the own-window flag, a parent and an optional office conversation. It builds the `EntryWindow` and then calls `setOffice` on it. The page sink is not part of the call at all: the run-windows test reaches into the window afterwards with `setPageSink(m_pdf.get())`. `givenReport` follows the same pattern of separate arguments. Meanwhile `controlsList`, the rank table and the indicator result window are moving to `shell::ui::Services`, which carries state, prompter, office, choices, pages and desktop. The procedure table builds one of these per call with `forCall`, and that is where the program's pages get attached. Entry is the odd one out, and an entry window opened through the table would have no pages unless something sets them afterwards.

So I am changing `interactive` to take the context, a `const Services&`, the own-window flag and a parent that defaults. It returns null when `services.choices` is empty, takes the year from `services.state` and `services.prompter`, and hands the whole bundle to the `EntryWindow` constructor. That removes both `setOffice` and the after-the-fact sink. I considered keeping the old overload and forwarding it. I am not doing that, because then two ways of wiring a window would keep existing, and the one missing pages is exactly the trap I am removing.

In this test file every call site has to change. Instead of repeating a five-field initializer eighteen times, I am adding a small helper, `entryServices(prompter, choices)`. It returns the choices' own `state`, the given prompter, no office, the choices and a page sink. The prompter is a parameter because `secondWindowMeetsTheMarker` opens its second window with a separate `test::ScriptedPrompter`, and its assertions depend on that prompter seeing the marker message. The state has to be `choices->state` itself and not a copy. `reportFromChoiceToReopening` changes `globYear` between calls and expects the year message to follow, so the services probably need to hold state by reference, and I should confirm that in `Services`.

For pages I want a `PdfSink` in the temporary folder, so that any print path an entry test touches writes a file and never reaches the system printer or preview. The sink is held in a function-local static `shared_ptr`, so all calls share one object. It outlives every window, a shared owner can be copied into each bundle, and only one file, `zemor-entry-pages.pdf`, is ever overwritten. None of these tests checks page content. The run-windows test that does check printing uses its own `m_pdf`, which becomes a `shared_ptr` so it can go into the bundle.

Edge cases to watch. The call in `choicesInTheirOrder` passed an explicit null parent, and the default now covers that. `formWithoutTablesToldOnce` must still get no window and exactly one message. `givenReportDeletedTellsTheCaller` calls `givenReport`, which takes the bundle too, so its signature has to change alongside. The test also needs the `runtime/report/PageSink.h` include for `PdfSink`.

What the tests should pin down is unchanged behaviour: the questions in `choices->asked`, the prompter texts and buttons, markers and stored rows, all as before. On top of that, `entryWindowPrintsItsTables` must still find `?PRNT1` enabled and print into its PDF, now with the sink arriving only through the bundle. That proves the window takes its pages from the services it was built with.